The loader stores pending thumbnails in the cache before serving waiting faces, which slows face display. Pictures shown from a large enough embedded preview never get a cached thumbnail. Faces should come first, with caching done when idle, and previews should fill the cache too.

Today a worker's wait predicate checks m_thumbnails and calls storeNext ahead of any job. Each PNG write therefore sits between the user and the next face. Also, only decode pushes into m_thumbnails, so a picture whose embedded preview fits never reaches the cache. I will reorder work() so that nextJob wins and storing runs only when no job is ready. Storing still continues while stopping, since each store takes only milliseconds. To queue previews without holding their pixels, I extend the tuple with the picture's natural QSize and let a null QImage mean "decode the embedded preview at sizeInBox(natural, box) when storing".

In glance, I queue an entry only when the store box is nonzero, the glance fits and the cached one does not. storeNext must treat a preview that no longer fits as nothing to store. It must not mark the cache unwritable, and it must skip the decode when the cache is already unwritable. I will also lower the PNG writer's compression level so each store is quicker. Tests should check that a waiting job is always served before any thumbnail is stored, and that a fitting preview ends up in the cache.